Extracting files from a disk image onto the host can silently lose data or give no reason. Two CBM files whose host names come out the same overwrite each other. Files already in the target folder are replaced without asking. A file named twice on the command line is written twice. When a file is not written, the message either is missing or only says it could not be created.

Extraction should keep every file of one run under its own name and leave existing host files alone unless the user passes --force. It should say, per file, what happened and why. The exit status should be a failure when anything was not written, including when stdout cannot be flushed. The type command's error should also give its reason.

Today CmdExtract takes one of two routes. Without file arguments it calls ExportAllFiles with a callback that gets a path and a written flag. It prints written paths and reports anything else only as "Unable to Create File". With arguments, ExtractNamed builds each target from folder and ExportName and calls ExportFile. On failure it marks the status as failed. It still prints the path when a broken chain left some bytes behind, and otherwise moves on without a word of its own. Neither route tracks the host names it has used, so two entries that convert to the same host name collide. The same goes for one entry reached by two FILE arguments, or by a plain name and a "PART/INNER" spelling. CmdType has a similar gap: when ReadFileData yields nothing and no break, the user only sees "Unable to View File".

The cause is that each export is a separate call with no shared state. I want a single run object that lives for the whole command. ExportRun carries the overwrite choice and a per-file callback, and counts written and not-written files. Its Claim hands out "name.prg", "name_2.prg" and so on, so no file of the run replaces another. Both the whole-image path and the named path feed into the same run, through ExportAllFiles(folder, mode, run) and ExportInto(index, folder, row, run). The outcome of every file then comes back as an ExportedFile with an Outcome and a reason. I could have kept ExtractNamed building paths itself and added a collision check there. But the whole-image path would still need the same logic, so it belongs with the image's export code.

Reporting moves into one function, ReportExtracted, that switches on the outcome. Written files go to stdout as before. A partial file gets its break reason on stderr and then its path on stdout. I flush stdout first so the two streams interleave in order. An existing file that is kept gets a message that points at --force. NoData names the CBM file with the reason. CannotCreate and WriteFailed print the path with the reason. The exit status fails when run.notWritten is above zero. It also fails when a FILE argument matched nothing, or when flushing stdout fails, since a full pipe or disk would otherwise go unnoticed.

For duplicates across arguments, claimed host paths are not enough. The same entry named twice would just get a "_2" copy. So ExtractNamed keeps a set of (dirTrack, dirSector, index) places and skips any entry already handled. It still counts a skipped entry as named, so the "no such file" message is not wrongly printed. The recursion into partitions and sub-directories passes the same run and set along. The guard for entering them becomes HasSubDirectories instead of the maxFileType comparison.

Edge cases follow from the shared pieces. A name that strips to nothing now becomes "_" rather than a hidden ".prg". ReadFileBytes treats an entry other than a partition with no first block, or a chain that ends at once, as an empty host file. DEL entries and first blocks off the disk are failures with a stated reason, and CmdType can show that reason too. Batch extraction picks up the same --force and reporting. Its option handling needs a look so that --force is rejected for listings.

Tests should pin down several things. Two entries with the same host name give "x.prg" and "x_2.prg". An existing file is left alone without --force, is reported, and makes the exit status a failure; with --force it is replaced. The same file named twice, or reached by two spellings, is written once and not reported as missing. A broken chain writes the partial file, prints its reason and its path, and fails the run. An empty-named entry lands as "_" plus the extension.